The grid reuses the layout of texts it has already drawn, but nothing checks that a reused text looks the same as a freshly laid-out one. Three situations worry me. The first is the same figures repainted again and again. The second is a cell that has shown more distinct figures than the grid keeps. The third is a font that grew in place after the figures were drawn. In each case the grid must show exactly what a grid that never saw the earlier texts would show. If it does not, price cells can come out at a stale size, in stale glyphs or in the wrong place.

According to the test's own framing, a text the grid has drawn before is painted again from its kept laid-out run rather than being laid out anew. That only works if the reused run is exactly the one a fresh layout would produce. I see two ways it can go wrong. First, the store of runs is bounded, so after enough distinct texts, runs are dropped and must be rebuilt cleanly. Second, the grid keeps a pointer to the font passed to SetFont. If the same QFont object has its pixel size changed and is passed in again, anything keyed on the font's identity rather than its current metrics would keep handing back runs laid out at the old size.

I want a test that says nothing about how the runs are kept, only about what ends up on screen. So I compare a rendered shot of a grid that has lived through a history with a shot of a fresh grid. Both grids are given the same final texts, font and alignment, and the two images must be equal. This holds whatever the store looks like inside, and it catches any effect of stale runs: wrong size, wrong glyphs or wrong placement.

The test has three cases. One cycles through 20 figures. One cycles through 5000 figures, which should be far more than the grid keeps. The last draws 20 figures at 11 pixels, then grows the same font object to 22 pixels and passes it to SetFont again. In the history, texts go into a body cell and into cell (0, 2). Shots are taken every 97 iterations and on the last one, so runs really are built along the way and not only at the end. After the history, the alignment of (0, 2) is changed, so a run reused across an alignment change must still be placed correctly. I use DejaVu Sans so the rendering is the same from run to run.

Equal images would also pass if both grids drew nothing. To rule that out, I count the pixels with lightness below 100 in the history grid's shot and require more than 20 of them, so the texts are known to be drawn.